When the backup destination lacks room for the database copy, the backup asks for a new medium only once. If the inserted disk still has too little space, the copy goes ahead anyway. The code that prepares a medium reports the same result when the user cancels as when a medium is ready, so the backup cannot tell the two apart. I want the prompt to repeat until there is enough room or the user cancels. Cancelling should still continue the backup, and stopping after a CD format or a failed identity write should still end it.

Today `PreparaNovaMidia` returns a two-valued `FimPreparacao`: `Continua` or `Encerra`. It returns `Continua` when the user presses Cancelar on the "Insira um NOVO disco no drive e pressione OK." prompt. It also returns `Continua` after it has prepared a medium and rewritten the counters in the ini. `Encerra` is returned only when the user declines to continue after formatting a CD, or when the identity .dat could not be written. `ExecutaBackup` checks the free space once and, if it is short, calls `PreparaNovaMidia` once. It bails out only on `Encerra`. After that it copies the database even if the new medium is still too small.

The root cause is that `Continua` merges two outcomes the caller needs to tell apart. To loop "until there is room or the user gives up", the caller must know whether the user gave up. So the enum becomes three-valued: `Preparada`, `Cancelada`, `Encerra`. The cancel return maps to `Cancelada` and the normal end of preparation maps to `Preparada`. I considered two alternatives. One is a separate out-parameter. The other is moving the space check inside `PreparaNovaMidia`. The second would be wrong because that function knows nothing about `EspacoNecessario` or the database path. The caller owns the space requirement, so the caller should own the loop. `ExecutaBackup` then loops while the free space is below the requirement. It returns false on `Encerra`, leaves the loop on `Cancelada`, and re-checks after `Preparada`.

Edge cases to keep straight: cancelling still copies the database, as the old code effectively did, so the loop breaks rather than aborting. A user who keeps inserting full disks keeps getting asked, which is intended. The `Encerra` paths must still end the backup immediately.

The media test has to follow the new enum. Its data column is currently a bool `encerra`, compared against `Encerra`/`Continua`. A bool can no longer express three results, so the column becomes a `FimPreparacao` named `fim`. The local variable holding the call's result then clashes with that name, so I rename it to `resultado` and compare it directly. Row by row, "cancelar" expects `Cancelada`. "ZIP sem formatar", "CDR Não", "CDR Sim, continuar" and "outro tipo" expect `Preparada`. The two rows that end the backup keep `Encerra`. The other columns (zip .dat, DiscoAtual, last message) stay as they are. Using a custom enum in `QTest::addColumn`/`QFETCH` probably works without extra registration, but I should check that it compiles as a metatype in this Qt setup.

The form test should pin down the caller's behaviour. I plan to stub `DefineConsultaDrive` with a drive that is ready but has zero free bytes, and answer Cancelar. That should produce exactly the new-disk prompt followed by the completion message, with the exam files copied and the database copy present. A second case has a drive that is not ready. There I expect only the "destino do backup ... não está disponível" message and no database copy.

While in the form, the "Drive: " line and `DriveRoot` should reflect the destination folder from the backup ini rather than a root derived from the module's drive letter. `DriveRoot` stays empty when the module reports no letter. The header comment on `DriveRoot` and the `opcoes` test expectation need updating to match. The header comment on `PreparaNovaMidia` also needs rewording, since cancel no longer shares a result with success.